When the desktop runs under a locale whose decimal separator is a comma, the speed column in the track table probably comes out as "3,2" instead of "3.2". Table cells should always use a period, whatever the user's locale, so the output stays consistent and parseable.

The window inherits the desktop's locale, and TrackRowText probably formats the speed cell, column 6, through a locale-sensitive path such as printf-style or default stream formatting. Under a comma locale that puts a comma where a period belongs. The fix belongs in the formatting: use a formatter pinned to the classic "C" locale, such as a stream imbued with std::locale::classic() or std::to_chars. Switching the process locale back to "C" at startup is the other option, but it would fight the desktop and would not protect the cells if anything sets the locale again later. Other numeric columns, like the "0.0" cell, probably share the same helper and still need a look.

The test needs a shared helper, test::CommaLocale, in a new comma_locale.h header. Using RAII, it switches to some comma-decimal locale and restores the previous one afterwards. It reports whether it managed to switch through its active field, and the test skips when none is installed. Two points 100000 latitude units apart over ten seconds give a nonzero speed. The test checks that the cell has no comma and does contain a period.